The protocol test file does not match the project's formatting. Several lines run past the column limit the formatter enforces: the fixture constructor, the query loop in the attention test, some of the broken-client cases, and the connection string and sum check in the fifty-session test. Short lambdas and one-line bodies also break the formatter's rules. As a result, running the formatter over the test sources produces churn in this file and unrelated edits get mixed into real changes. The file should be formatted the way the formatter wants, with no change to what any test does or checks.

This file holds the protocol tests: a fixture that builds a "Suite" database with a small table `t`, a test that closes a cursor early and expects the session to keep serving, a table of broken clients that each should end only their own session, and a test that opens fifty sessions at once and checks their spids. The logic is fine. What is wrong is the layout. Several lines were written by hand past the formatter's column limit. The fixture constructor puts its whole body on one line. Some lambdas in the `BrokenClient` table are squeezed onto one line with their label. The loop over two SQL strings breaks in a place the formatter would not choose.

The need comes from running the formatter over the test sources as a whole. The other test files get the same treatment: long `ConnectCase` initialisers, the errors table, the `RawTdsClient` destructor and the `SendPacket` header bytes are all reflowed. This file should also come out clean, so that a later formatter run leaves it alone. I take the formatter's output as the target and do not hand-tune anything. Any manual choice I make would only be undone on the next run.

Concretely, the `ProtocolTest` constructor becomes a braced body with the `MakeDatabase` call wrapped after the database name. The initializer list in the attention test's range-for moves onto its own continuation line. The `EXPECT_EQ` on `QueryRows` wraps its expected vector. In the broken-client table, each case that overflows has its lambda moved under the label. Where the lambda still does not fit, or the formatter will not keep a short lambda on one line, its body gets its own lines. That covers the "prelogin option outside the message", "prelogin table without end" and "LOGIN7 shorter than its fixed part" cases. In the fifty-session test, the `connection.Open` call and the `!=` comparison against `{"6"}` wrap. The order of cases in the table stays exactly as it is, as does every string label, byte value and length argument such as the 4 passed to `Packet` and the 600 zero bytes for the legacy login.

The edge I have to watch is that reformatting must not change meaning. The recursive CTE query is built from adjacent string literals. The split between "...from n where " and "i < 5000) select i, 'vrstica' from n" stays in the same place, with the trailing space kept in the first piece. Only the placement of the two pieces changes, so the concatenated SQL is unchanged. The braced initializer lists for the byte vectors keep their elements in order. Moving a lambda body onto separate lines does not alter its captures or its statements.

Nothing outside the test sources depends on this layout, so no other code has to change with it. I still want to check that the formatter configuration the project uses is the one these results come from. Otherwise the next run would reflow the file again.

No new test is needed, because behaviour does not change. The existing tests are the check. `ClosingACursorEarlySendsAttentionAndTheSessionGoesOn`, `BrokenClientsEndOnlyTheirOwnSession` and `FiftySessionsAtOnceGetTheirOwnSpids` should pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences.